The fake desktop that records which documents it is asked to open lives privately inside one test file. Other tests also need to check that documents get opened and how the code behaves when no spreadsheet program exists. Make this fake shareable so those tests stop rewriting it.

This test file keeps OpeningDesktop in its anonymous namespace. It derives from TDesktopServices and stubs the printer and keyboard-layout members to return nothing. Its OpenDocument appends each path to `opened` and returns `hasSpreadsheetProgram`, which defaults to true. Because it is file-local, any other test that needs the same recording behaviour has to copy it. I want to move the class unchanged into its own header next to TestSupport.h and include that header here. That beats adding it to TestSupport.h, which probably holds more general helpers.

The fixture below keeps using OpeningDesktop by the same name. This only works if the header declares the class in a scope this file can see, so the header needs to include whatever declares TDesktopServices. The header also has to be reachable by the test build, and that still needs a look. The existing export tests should pass with no change in behaviour. Nothing new needs pinning down beyond checking that the class still compiles when included from a second test.